The end-to-end tests only ever start the program with no arguments, and the test harness has no way to pass a command line. The options (rise time, time step, sample count, centre, step size, directory, help, version) therefore go unchecked where users actually meet them. I want tests showing that a run with options gives the output and file values its formulas predict. Columns should widen for the whole file rather than overflow into asterisks. Help and version go to standard output, and bad usage fails with status 2 and leaves existing files alone.

Today each test builds a `Run` with a working folder, some standard input and a few switches. The POSIX `Child` then starts the program with `execl`, passing only the program's own name, and the Windows side builds a command line holding just the quoted program path. So nothing after the name ever reaches the program. The first step is to give `Run` a vector of strings for the arguments after the name. On POSIX I build an argv array from the program path and each argument, end it with a null pointer, and call `execv`. On Windows I append each argument to `cmdline` in double quotes. That simple quoting is enough for the arguments these tests use. An argument that itself holds a quote would need more care, and none does. An empty vector leaves every existing test starting the program exactly as before.

The first new test should check the formulas rather than just compare against stored output. With `-r 2 --dt=0.005 -n 2048 --centre 3 --no-wait`, fc is 0.5 and tau2 is 3. I pin the echoed lines exactly: dt and nt, fc and Tau, and DUR, DOM, NOM, EOM. There should be 11 lines, because `--no-wait` means no prompt. Then I recompute every row of Ramp_Slip.csv. Velocity is 2 fc (1 − th²) and slip is (1 + th)/2, with th = tanh(4 fc (t − tau2)). Acceleration is the backward difference, zero on the first row. Each row is 56 characters. The values are printed to seven decimals, so 6e-8 sits just above the half-unit of rounding. Acceleration gets a looser 1e-7.

For the spectrum I sum the defining DFT directly over 2048 samples. I use the same `pai` constant of 3.141592654 rather than the exact π, so a difference in π does not muddy the result. The first line of Ramp_Amp.csv should give frequency 1/10.24, an amplitude within a relative 1e-4 of |sum|, and that amplitude times 2π/10.24 in the third column. A small helper `fields` splits a row on commas and skips empty pieces, since the columns are space-padded.

The second test covers column widths. `-n 131072` pushes the time column past its usual width, up to 1310.71. A rise time of 1e-6 with dt 1e-7 over 64 samples makes the acceleration huge. In both cases every data row of both files must have one fixed length and no `*`, which is what an overflowing fixed-width field would show. The last slip row must match a known string. The expected lengths of 57/35 and 63/39 are what a whole-file widening gives.

The third test covers help, version and bad usage. `--help` and `--version` exit with 0 and print their text on standard output. The version line uses `RAMP_VERSION`. Each misuse must exit with 2 and print nothing on standard output. Standard error gets a one-line reason followed by exactly "Try 'Ramp-SlipV --help'.". The misuses are a non-power-of-two sample count (its message names the neighbours 512 and 1024), a trailing junk character in a number, an empty `--dt=`, a missing directory, and a stray argument. Before each case I seed Ramp_Slip.csv with "older" and check it survives, and I check that no Ramp_Amp.csv content appears. That proves the arguments are checked before any file is touched. I compare through the existing `unstored` helper, which is probably needed on the streams for a reason I should confirm before relying on it.

The file needs `<cmath>` and `<complex>` for `tanh`, `polar` and `abs`. The benchmark and FFT changes that land alongside do not affect these tests' expectations.